When one photo gives both the signature panel and the seal panel their marks, the seal panel gets its own full copy of the picture the signature panel already holds. For a large photo this doubles the memory the two panels use, and it adds a copy to the work of taking the shared photo. I want the two panels to hold one picture between them whenever that picture can be used as it is. A picture that still needs conversion to 24 bits must still be converted for the panel that takes it.

Today ImagePanel keeps its picture in a std::optional<PackedDib>. Besides its in-place counterpart, the only way to give a panel a new picture is WithNewPicture taking a PackedDib by value. That function makes a successor panel, converts the picture with ConvertTo24 unless IsSmallPicture holds, and then adopts the clean-up. So when the window hands the signature panel's photo to the seal panel, the whole picture has to be copied into a new PackedDib. Nothing about the picture changes after it is held, so the copy buys nothing.

I'll make picture_ a std::shared_ptr<const PackedDib>. A const pointee is what makes sharing sound: neither panel can alter the other's picture. I'll add shared_picture() so the caller can get the pointer, and an overload of WithNewPicture that takes a shared pointer. The successor-building code moves into a private Successor that stores the pointer as given. The existing PackedDib overload converts first, then wraps the result and calls Successor. The shared overload passes the pointer on unchanged when the picture is small or ConvertsAsItself. Otherwise it copies the bytes with PackedDib::FromBytes and goes through the converting path, so a stored non-24-bit picture still comes out converted. A null pointer returns kBadInput.

Elsewhere, picture() becomes picture_.get() and Load wraps what it reads in make_shared. The window's ImportInBackground probably needs its reader to return a shared pointer, and TakeNewPicture and ImportIntoPanel need adjusting to match. A test should cover a stored 16x16 picture with a palette handed to the seal panel: it must come back converted, with ClrUsed 0 and a 24-bit block size, rather than shared as it was. The import benchmark can gain a both-panels case, so the cost of the shared path gets measured.